When a script is replaced whole, it should keep its set-user-ID bit as well as its set-group-ID bit, and the tests should prove it; today they only check set-group-ID. A failure to name the unnamed scratch file also cannot be simulated in tests, and the close step runs in an awkward order. Users rely on privileged scripts keeping their mode after regeneration.

In `DiskOutputFile::closeScratch`, if a mode is kept, I hand it back to the scratch descriptor with `giveMode`, because writing clears the special bits. Any error from that aborts the close. Then I check the injected `kClose` fault, and only after that do I name the unnamed file and close it. So a simulated close failure fires before naming. Naming itself cannot be faulted at all, and a real `::close` error is reported separately from the injected one. The POSIX test sets mode 2770, so only set-group-ID is pinned. Set-user-ID has no coverage, though that bit is probably the one most at risk.

I plan to give the mode back as a best-effort step, since this process already gave it once earlier. I will add a `kName` fault step before `nameScratchFile`, then close through `std::exchange` so the handle is marked closed no matter what. The real close errno and the injected `kClose` fault will then share one path. This needs `<utility>` and a new enum value between `kClose` and `kRename`. I will also tidy `reopenScratch` to compare against `ScratchFile::kClosed`. In the tests, the mkani case changes to chmod 6770 and expects `S_IFREG | 06770` along with owner 65534:100. The linked partner must still hold the old bytes. The output-file table gets a `kName`/EEXIST row that expects "old: File exists", which shows a naming failure falls back to keeping the old file.